When several stations run under different user accounts and share one sign-in lock file, whoever creates the file first leaves it with permissions shaped by their umask. Other users then can't open it for writing, so they can't take their sign-in locks. The file should stay usable by every station's user.

Right now ensureOpen opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then returns whether the descriptor is valid. The 0666 only applies when the file is created, and the process umask gets applied first. A typical umask such as 022 leaves the file 0644. Another user's station then fails the O_RDWR open, and setByteLock never gets a chance to run. Changing the umask around the open call would affect the whole process. It also wouldn't repair a file that already exists with tight permissions.

My plan is to fstat the open descriptor once the open succeeds. If this user owns the file and its permission bits (masked with 0666) are not exactly 0666, I call fchmod(m_fd, 0666). Only the owner can chmod, so a non-owner or a failed fchmod is ignored, and ensureOpen still returns true. The header <sys/stat.h> needs to be included for fstat and fchmod. A test should create the file under a restrictive umask and check that its mode ends up 0666 after ensureOpen.